The no-root check for the Colebrook-White equation and the iterative friction-factor stepping each compute the roughness term and the right side of the equation on their own, with separately written arithmetic. Because these two code paths must agree exactly on rounding, keeping two copies invites drift. If one copy is edited and the other is not, the no-root verdict could disagree with what the stepping actually converges to. I want both paths to evaluate these pieces through one shared definition, with results unchanged.

Right now ColebrookHasNoRoot computes 2·ε/D via Div and Mul, takes Ln of that over Ln(10.0), and forms 1.74 − 2·log10. It reports no root when that value is ≤ 0. Inside the loop of SteppedLambda, the same two formulas are written out again. The roughness term is computed from epsilon and diameter, and the right side is computed from v = t + u, using a precomputed ln10. The arithmetic is identical in both places, but nothing ties the two together. The check only makes sense as the limit of the stepping's right side as u goes to zero, so the two must round the same way.

I'll pull out two small helpers in the anonymous namespace, one for the roughness term and one for the right side, given the argument of the logarithm and ln10. Both callers will use them. Passing ln10 in, rather than recomputing it inside, keeps the loop's hoisted value. The check still passes Ln(10.0), so the operation order for each caller stays exactly as it is today. I'm deliberately not merging the whole right-side computation, including u, into one function. The check has no Reynolds term, and what matters is sharing the logarithm and subtraction where rounding could diverge.

Behaviour must not change. The early return for non-positive reynolds, roughness or diameter stays. A test should pin a roughness/diameter ratio right near the threshold where the right side crosses zero, and confirm the check's verdict and the stepped lambda and step count are the same as before.